`RealEngine::resolveObject` interns the reference's class name in the data pool twice. It does so once to test for `Sym::kDictionary` and once more for the registry lookup. The function should compute that id a single time and use it for both, so the logic is easier to follow and does no duplicate work.

Right now `resolveObject` calls `pool().add(value.toString().chars())` and compares the result with `Sym::kDictionary`, keeping only the boolean. That boolean decides whether to skip `carriedLiveObject`. Later, when the id is nonzero, it builds the string again and calls `pool().add` a second time to get the key for `objects.findRegistered`. `add` on a string that is already present probably returns the same id, so the second call only repeats work. It also makes a reader check that both calls really resolve the same name.

I'll keep the `DataPoolId` from the first call in a local `cls`. I'll derive the dictionary check from it and pass it to `findRegistered`. The early returns for the bound object and the global id stay ahead of it. So do the `getID() == 0` check and the stale-reference handling after the lookup. This is a behaviour-neutral cleanup. Existing tests that resolve dictionary references, registered objects and stale references should keep passing without change.